German users often type amounts into spreadsheet cells as text, for example "45.000" or "-1.234.567,5". When such a workbook is imported, these values do not come through as the amounts the user sees: the thousands separators are not honoured. At the same time, genuine numeric cells with three decimals, such as 1234.567 or 0.125, must keep their decimals, even when a format hands them over with a decimal comma. Import should give the value a German reader sees in every supported spreadsheet format, as CSV import should for German exports, so that imported data is not silently wrong by a factor of a thousand.

Today the spreadsheet import turns cell contents into strings and parses them into values. For text cells the parser probably takes "." as a decimal point. "45.000" then becomes 45 and "1.234" becomes 1.234, which is the dot-as-decimal reading. The sample workbook used by the tests has no cells of this kind, so nothing catches it. The CSV path has the same need, since a German spreadsheet's CSV export writes thousands with ".". I want both paths to share one rule for reading German numbers.

The rule has to be narrow. A lone "." in front of anything other than exactly three digits stays a decimal point, so "12.5" and "0.75" keep their meaning. Groups of three digits after dots read as thousands, as in "45.000", "1.234" and "1.234.567". When a comma is present it is the decimal separator and every dot is a thousands mark, as in "-1.500,25 €" and "1.234,5". The tricky side is the comma. A numeric cell holding 1234.567 or 0.125 may come from some format as "1234,567" or "0,125". A matching rule that treated a comma before three digits as a thousands mark would break exactly those values, so a comma has to stay decimal. I prefer this over guessing from the cell type alone, because the same strings also reach the parser from CSV, where there is no cell type. The CSV cases "0.750" and "+2.000%" need a look: one should read as 0.75 and the other as 2000, so the leading digit group matters and a sign or trailing symbol must not get in the way.

For the spreadsheet side I add a fourth sheet, "Zahlen", to the sample workbook in every format the tests iterate over. The PLZ goes in column 1 and the value in column 2, under a header row. Some rows hold text cells such as "45.000", and some hold real numbers with three decimals. That changes existing expectations in this file. The sheet names of the xlsx now end with "Zahlen", the filtered open reports 4 sheets instead of 3, and the error case for the xls asks for sheet 5 to get "keine Tabelle Nr. 5", because sheet 4 now exists.

The new test opens sheet 4 of each format with Spaltenueberschriften on and Korrektur off, so no correction step hides the parse. It checks, for PLZ 41515 to 41521, the values 45000, 1234, -1234567.5, 12.5, 0.75, 1234.567 and 0.125 with EXPECT_DOUBLE_EQ. That pins down thousands in text, a negative value with decimal comma, plain decimals, and three-decimal numbers that must not lose their fraction. The import must also report success.

The companion CSV test in the other file covers the German export strings, quoting, currency and percent suffixes, and the plain cases "1,5" and "7". Together the two tests should keep the one rule honest from both sides.